The editor trusts whatever sits in its settings file. A damaged, hand-edited or hostile file, such as random bytes, a multi-megabyte blob, very deep bracket nesting, or a "uiScale" that is text, an array, an object, a bool or null, can hang or crash the host, or leave the editor at an absurd scale. The editor should always open at a sane scale and, on close, write back a small, valid settings file. Unrelated keys should be kept whenever the file was a readable object.

Today `loadObject` passes the whole file straight to nlohmann's `json::parse`, and `SettingsFile::getValue` passes it to `juce::JSON::parse`. Both readers recurse once per nesting level, so a file of hundreds of thousands of opening brackets can exhaust the host's stack, and a huge file is read into memory whole. I want one gate in front of both readers rather than a fix in each parser, because `juce::JSON` offers no depth limit. The gate treats a file over 1 MiB (`maxFileSize`) as empty. It also runs a cheap, string-aware scan that rejects anything nested deeper than 64 levels, so that brackets inside quoted strings don't count. A rejected file then goes down the existing path for damaged files: it becomes an empty object and gets rewritten.

The editor test should pin the behaviour from the outside. For each case it writes the content, creates a fresh processor and opens an editor, and checks that `getScale()` lies within 0.5 to 4.0. It then closes the editor so the settings get written. The rewritten file must be under 200 characters and contain a "uiScale" key. The "keep":"me" member must survive exactly when the file was a valid object and only "uiScale" had the wrong type. The huge case repeats an 8-character fragment 300000 times, so it is well past the size limit. I still need to check that the scale code falls back cleanly on a non-numeric var and doesn't coerce "1.5" or true into something odd.